When a grade's data folder sits on read-only media or on a share without write rights, the grade still opens as editable. The teacher can type marks that can never be saved and only learns this when saving fails. Opening should detect this instead: the grade opens read-only, with a message that says the folder cannot be written and why.

Today `acquire` in GradeLock takes the lock. It offers a stale lock for breaking, and it goes read-only with the holder's name when someone else holds the lock. A folder where no lock file can be made is deliberately left to the later writes to report. So `acquire` returns true there, and the teacher keeps typing into a form that cannot be saved. I want `acquire`, after the lock step, to check whether the score file's folder is writable, probably with a helper in AtomicFile that also returns a reason. When the folder is not writable, it goes read-only through a separate `openReadOnlyFolder`. That function stores the reason in `m_folderProblem` and shows a message naming the folder and the reason. It has to be separate from `openReadOnly` because there is no Holder to describe. `statusText` then needs a folder branch, because showing "used by" with an empty user would be wrong. `release` must clear the problem.

While I'm here I'm adding `heldByOther`, a lock that is live and not held by this process. For it, the `processRunning` helper moves into a shared LocalProcess module. The test mounts a small disk, writes a grade, and makes the disk read-only. It then checks that the grade opens read-only, the message carries the disk-read-only reason, saving is refused with the folder wording, and the file bytes stay unchanged.